The semi-transparent fill in the fill object does its own device-level pixel work. It translates logical rectangles by the canvas origin and clamps them to the int range. It reads the target bitmap directly, walks the canvas's drawable region, and blends bytes by hand. That repeats logic the canvas already owns, so origin, clipping and saturation could drift apart between the two. I want the fill to go through the canvas's own copy and blend operations and not touch device pixels itself. The visible result must stay exactly the same: the same pixels changed, and the same weighted mix.

Today `FillCanvas` takes the part of `aRect` the canvas can show and makes a 24-bit off-screen bitmap of that size. It fills the bitmap by calling `CopyRect` from `aCanvas.Target()`, using a device rectangle it builds itself from `visible` plus `aCanvas.Origin()`, with its left and top saturated through a local `Saturate` on `i64`. It then shifts the off-screen canvas origin, paints into it, and calls `BlendInto`. That function rebuilds the same saturated device rectangle, walks `DrawableRegion().Rects()` and intersects each rectangle with it. For the first three channels of each pixel it writes `(a * s + (256 - a) * d) >> 8` and leaves any fourth byte of the target alone. The canvas code already does this origin offset and saturation in `DeviceRect` and `ClipBox`, which are moving to `TDeviceRect::Offsetted(...).Saturated()`. So this file holds a second copy of the coordinate rules, plus a private blend loop.

I want to read the background with the canvas's own `BitBlt` in logical coordinates (`visible.Left`, `visible.Top`, `cmSrcCopy`), and write it back with a canvas-level `WeightedBlend(visible, painted, painted.BoundsRect(), FAlphaLevel)`. That lets the canvas handle origin, saturation and the drawable region in one place. I could keep `BlendInto` and only swap its `Saturate` for `TDeviceRect`. But that still leaves clip walking and per-byte blending outside the canvas, where any other translucent painter would have to copy it again. With both helpers gone, the local `Saturate` and `<climits>` are no longer needed. `i64` becomes `std::int64_t` from `<cstdint>` for whatever code in the file still uses it.

The things to check are the ones the old loop got right. The weight must be out of 256, not 255, with a right shift. Only three channels may be blended, so a 32-bit target keeps its fourth byte. Only pixels inside the drawable region may change. I need to confirm that `BitBlt` reading from a source canvas applies that canvas's origin, and does not clip the read to the source's clip, the way the raw `Target()` copy did. The early return when `visible` is empty stays as it is.

A test should fill a canvas with a non-zero origin and a clip made of two disjoint rectangles. It should then check every pixel: pixels outside the clip stay as they were, and pixels inside equal the exact formula for a given `FAlphaLevel`. It should also check a 32-bit target's fourth byte, and cover rectangles whose origin-shifted coordinates sit near the int limits.